The progress line shown during long operations can come out in the wrong encoding or colour mode when the terminal session was never entered. In that case the UTF-8 and true-colour settings stay unset. The progress text should be converted and coloured correctly whether or not full terminal mode was entered first.

Right now `TerminalEnter` is the only place that sets `session->utf8` from `nl_langinfo(CODESET)` and `session->trueColor` from `HasTrueColor()`. `TerminalOperationProgress` bails out only if `outputDead` is set, then calls `TerminalConvert` on the title. If progress is reported before `TerminalEnter` runs, or in a path that never calls it, those flags keep their defaults. The conversion probably then assumes a non-UTF-8 terminal and no true colour, and mangles the text.

I'll pull the two assignments into a small helper and call it from both `TerminalEnter` and `TerminalOperationProgress`. I could make it detect once and cache the result, but these checks are cheap. Rechecking on each progress call also picks up a locale that is set after startup. The function has to be declared in the header, since it sits below its first caller in the file. A test should call progress without entering the terminal, under a UTF-8 locale, and check that non-ASCII title text comes out intact.